Some source files don't match the project's formatting style. Single-statement for loops sit on one line with their body, and some declarations run past the column limit, such as the LedgerRecordFile constructor with its initializer list. Related sources and tests have the same drift. Running the formatter over the tree keeps producing unrelated whitespace churn, and that hides real changes in review. Bring the files into line with the configured style, with no change in behaviour.

The byte-assembly loops in LedgerRecord::id, LedgerRecord::amount and LedgerRecord::setAmount keep their body on the same line as the for header. The LedgerRecordFile constructor puts its initializer list on the signature line, which pushes that line past the limit. The formatter's output splits the loop body onto its own indented line and moves the initializer list to a continuation line starting with the colon. Because this is purely whitespace, the loop bounds, the reverse byte order in the readers, the shift in the writer and the fits() guards all stay exactly as they are. I am not touching the long line in the constructor body that opens the file and computes count_. I will take the tool's decision there rather than hand-tune it.

I am doing this by running the formatter, not by editing by hand. Hand edits would drift again, while the tool's output is reproducible and matches what reviewers' editors produce. The same pass reflows related sources and tests: loops in the attachment import and test-fixture code, templates whose header and declaration are split, and long EXPECT_EQ calls and std::function members. No test needs to change beyond whitespace. The existing suite and the fuzz target simply have to build and pass unchanged, which confirms that nothing beyond whitespace moved.